The hall-server send box grows taller with every kept send it reports on. Each server answer adds a line to the box and the box resizes itself to fit. With dozens of pending sends, the box can grow past the bottom of the screen, taking the Close button with it. The answers should instead scroll inside an area a few lines high, so the dialog keeps a sensible size and its buttons stay reachable. The question text, which includes the player's name, should be shown literally, the same way server reasons already are, and not read as markup.

Today `answers_` is a QLabel set to plain text, with word wrap and mouse selection. In `Finished()` I rebuild its text each time. The first answer replaces the "Odesílám…" placeholder. Every later answer is the old text plus a newline plus the new answer. Then I call `adjustSize()` so the dialog grows to fit. A label has no scrolling of its own, so fifty kept sends make fifty-odd lines and push the box, including `close_`, off the bottom of the screen. The question label above it has no text format set. Qt then guesses rich text when it sees something tag-like, and a nickname or note that looks like HTML would be rendered as markup.

I'm switching `answers_` to a read-only QPlainTextEdit. Putting the label inside a QScrollArea would also work, but that means an extra widget and manual height handling. A plain text editor scrolls on its own, can never interpret markup, and still lets the player select and copy a reason. For the height, I'll fix it at a constant number of lines, eight. It is the font's line spacing times eight, plus twice the frame width plus document margin. That gives exactly eight visible lines without depending on the style.

Because the height is fixed, `Finished()` no longer needs `adjustSize()` after each answer. The first answer calls `setPlainText`, and later ones call `appendPlainText`, which adds a new block and scrolls to it. `Send()` still calls `adjustSize()` once when the answers box first appears, and that stays. The "Odesílám…" and "Není co odeslat." messages change from `setText` to `setPlainText`. On the question label I'll set `Qt::PlainText` explicitly. It still needs checking whether `offer_.Question()` can include anything the player or server controls. That is probably the case through names.

The header needs to forward-declare QPlainTextEdit instead of QLabel, change the member type, and update the class comment to describe the scrolling box. Long reasons still wrap in the editor by default, which matches the label's old word wrap. An empty list of requests still shows the "nothing to send" text.

Existing tests look up `answers` as a QLabel and read `text()`. They need to use QPlainTextEdit and `toPlainText()`. A new test should keep 50 sends that a fake server rejects with a 422 whose reason is HTML with an image tag. After sending, it should check three things. The box holds one block per answer, with the tags shown literally. The dialog's geometry fits inside the screen. The close button stays visible.